After a run, the result window lets me save the map but not a full report. I want to save the last run's report as a PDF from the window: the map at a stated scale with its legend, the charts, the inputs, the settings, the run summary and the objects table. The window must stay responsive while the PDF is written.

The GUI dialog test drives a run through the window. It then checks the map status for " | source share " and expects no error message boxes. The result panel already writes the map on its own thread, creating the writer with a QThread and posting a message back to the log. It now gets a "Save report…" button and a public saveReport(fileName) that uses the same pattern. The test should use that public entry point rather than the file dialog, because a modal QFileDialog would block the test.

In the test I want to pin down several things. The button named "saveReport" is enabled once a result with report content has been shown. Calling saveReport on the panel named "resultPanel" gives the log line "Report saved as <path>". The waiting has to be QTRY with a generous timeout, 20000 ms, because the write happens off the window's thread. The file must start with "%PDF-". I use a file name with a space to catch path handling. The existing check that the message boxes hold no errors stays last, though the save's outcome comes as a line in the log rather than as a box. This test needs resultMapPanel.h included.